When a file dropped on the window has a name containing line breaks, carriage returns, escape sequences or Unicode separators, the log echoes those characters raw. A name can then fake lines such as "------" or "Successfully converted", or hide text. Names should show those characters escaped, so every log line really comes from the program.

The drop test in TestDragAndDropWindow already checks that markup in a file name shows up literally in the log. Each row gives the dropped URLs, the copy action, whether the drop is accepted, the local paths passed to the file opener in order, and the expected log lines. Nothing yet covers control characters. A name with "\n------\n" would start lines of its own. A "\r" together with an ESC "[2K" could erase what came before on a terminal. U+2029 is a paragraph separator that a text view may treat as a line break.

I am adding one row with a name that carries all of these. The opener must still receive the exact path, because escaping is for display only. The log must show a single line with the \n, \r, \x1b and \u2029 written out, then the usual "------". The escaping in the log output has to be written to match this form, probably the same form the command-line tool now uses for its "Reading file:" line.